The GUI tests copy an engine context built from process-wide states, while the desktop windows and the engine increasingly hang their state on one program-wide session. The tests should run calculations against that same session the windows show, so that what they check matches what users see.

Right now this test keeps its own `EngineContext` member, filled in by value from `ProcessEngineContext()`, and its `Calculate` helper takes an `EngineContext&`. That factory is going away, and the engine code now takes an `EngineSession&`. Code that used to reach the free `Analysis()` or `SearchMayContinue()` now goes through `ctx.analysis` and `ctx.mayContinue`. A context copied apart from the session would not share the analysis data or the stop flag with the windows under test. So the member becomes a reference to `DesktopSession()`, and the helper takes `EngineSession&`. Both changes need the desktopsession header.

Holding a reference, not a copy, is on purpose: the windows and `MainCalculation` also bind to that single session. One thing to watch is that callbacks installed by a `MainCalculation` are cleared in its destructor, because the session outlives the window. The sibling window-views test needs the same edit. What the tests should still pin down is that the windows list what the shared session computed.